The check that finds English spellings inside Swedish names flags correct Swedish words. When a state's Swedish name differs from the English one only at the end, such as Liguria and Ligurien, a correct adjective like "Liguriska" is reported as wrong. Only states whose Swedish name spells the beginning differently, such as California and Kalifornien, should count, so that "Californiska" is still caught. False reports make the check noisy and hide real problems.

In EnglishSpellingsInSwedish I collect stems from the rows whose `where` starts with "AREA". A stem is the English name minus its last letter, and I take it when the English name is longer than 5 characters, has no space, and the Swedish name in `names[0]` differs from the English one. Then an adjective pattern matching a word ending in "ska" is used to flag Swedish names, probably by comparing the captured word against those stems. The problem is the "differs" test. Ligurien differs from Liguria, so "Liguri" becomes a stem, and the correct "Liguriska" is flagged.

The real question is whether Swedish spells the start of the name differently. So I should take a stem only when the Swedish name does not start with it. California gives "Californi", and Kalifornien does not start with that, so the stem is kept. Liguria gives "Liguri", and Ligurien does start with that, so it is dropped. The old identical-name exclusion still holds, because a name always starts with its own chopped form. `startsWith` is case-sensitive, which fits because both names are capitalised. I will bind the English name to a local to keep the condition readable, and update the comment to give both examples. I will also reflow the `others` list in NamedSo. That is only formatting and does not change its contents.

A test should check two things. With a Liguria/Ligurien AREA row, a Swedish name containing "Liguriska" is not reported. With a California/Kalifornien row, "Californiska viken" is still reported.